When several processes share a table opened deny-none, the end of the file gets corrupted. Today each process writes the header count and the end-of-file byte from the record count it last saw, and only when it flushes or closes. If another process has appended in the meantime, the end-of-file byte can land on that process's record, and the count can go backwards. Readers that trust the header also miss new records until a flush. I want appends on shared tables to keep the count and end byte correct at every moment. I also want a way to mend the tail a killed writer leaves behind.

Right now the header and the 0x1A byte reach the disk only in FlushDbf and CloseDbf, or on every write with FlushEachWrite. WriteEndOfFile puts the byte at RecordOffset(record_count + 1), using this process's record_count. On a deny-none table that count can be stale, so the end-of-file byte overwrites someone else's record. The checker also keeps its own private HeaderCount reader, and nothing can mend a stale count or a missing end byte without a full repairing open.

The fix is to touch the end of a shared table only while holding the header byte of the lock area, and to take the count from the file size at that moment. The count this process last saw can't be trusted. I'll wrap this in a scoped lock taken in the write paths. It retries a bounded number of times with a 1 ms sleep between attempts, because other holders keep the byte only for a few writes. An append then writes the record, the end byte behind it, and the new count, so readers see the record at once. I considered the locking helpers in the work-area layer, but the DBF layer can't depend on that layer. So the work-area layer exposes HeaderLockByte(), which returns nothing when MultiUser is off, and the DBF layer locks the byte itself.

If the caller already holds the byte through LockHeaderByte, taking it again would fail or would release it too early. So DbfFile gets a header_locked flag that LockHeaderByte sets and UnlockHeaderByte clears, and the scoped lock then skips both locking and unlocking. Tables that are not shared, or that have locking off, skip the lock entirely. For whole records, the record count is clamped below INT32_MAX, and record_length is guarded against zero.

RepairEndOfTable raises the header count to the number of whole records, or lowers it when may_lower is set. It also rewrites a missing or wrong end byte, and it leaves a partial trailing record alone. The checker's RepairTable opens the table deny-none with RepairRecCount turned off and reports what changed. Tests should cover a stale count, a missing end byte, both at once, a wrong end byte, a partial record, a count above the number of records, and an end byte inside a record. Each case should pin what the repair changes and what the check still reports.